The tile-kernel dispatcher picks among reference, SSE2, AVX2 and NEON implementations, but it never uses AVX-512 on processors that support it. As a result, wide-vector machines run the AVX2 kernels and leave performance unused. The dispatcher should detect AVX-512F, prefer it when the CPU has it, and report it by name as "avx512" alongside the existing paths.

Dispatch today has three parts. TableOf maps a ZTilePath to a kernel table under the x86 guard (SSE2, AVX2). ProcessorRuns checks CPU support, using __builtin_cpu_supports("avx2") for AVX2, which also accounts for OS support of the wide registers. BestPath walks a fixed preference list of AVX2, NEON, SSE2 and falls back to ref. To add AVX-512 I need a new enum value, a kTileKernelsAvx512 table, a new case in TableOf and ProcessorRuns, and a new entry in BestPath's list. kTilePathAvx512 goes at the head of kOrder so it wins whenever z_tile_path_available returns true. For the runtime check I use __builtin_cpu_supports("avx512f"), mirroring the AVX2 case; if the kernels end up needing BW/VL too, the check has to be widened.

z_tile_path_name indexes kNames by the enum value, so "avx512" must sit at the position matching kTilePathAvx512. Appending it after "neon" only works if the enum puts the new value after kTilePathNeon and before kTilePathCount, which bumps the count. I still need to check the enum and its header, and make sure the Avx512 table is declared and built with the right target flags. Tests should cover these points:
- every path name maps correctly, and an out-of-range value still gives "unknown";
- BestPath picks avx512 only when the CPU reports avx512f;
- the AVX-512 kernels match ref output.